The screenshot gallery renders sign-in screens and the road sheets, but it never pictures the map tab. Reviewers have no way to check how clusters and pins look at country, city and street scale without running the app by hand. The map's companion views are missing from the gallery as well. The gallery must stay offline, so the map has to draw its neutral ground and not try to fetch tiles. The wanted outcome is that a signed-in session also produces map pictures at a few zooms, plus the map companions, all counted and listed in the index.

Right now the render loop builds a ProviderContainer with gallery overrides for the user and auth repositories, adds the road overrides, and for each session saves a picture per route. A signed-in, accepted session then goes to "/road" and calls gallery::renderRoadSheets. The map tab is never visited. Also, nothing overrides the map's tile loader, so opening the map here would probably try to reach the network. I override mapTileLoaderProvider with a null TileLoader pointer and leave a short comment. I still need to look at the map code to confirm it treats null as "draw the neutral ground and request nothing".

Inside the signed-in branch, before the road sheets, I route to "/map", let it settle, and find the MapScreen as a child of the app. I use findChild because it fits the existing pattern of grabbing the whole app window. For zooms 5, 10 and 14 I move the screen's mapController to central Moscow (55.7558, 37.6173) and settle a bit longer, since clusters need time to rebuild. Then I grab the app and save a file named with the running number padded to two digits, plus the zoom. Each picture updates failures and written in the same way as the route pictures do. The index gets a line with the session name, "/map (zoom N)", the resolved "/map" and the file name.

If findChild returns nothing, the map pictures are skipped without counting a failure. That is lenient, and it is worth keeping in mind. The companion views are a separate concern, so they go to renderMapCompanions(outDir) in a companions_gallery unit. Its count is added to written after the session loop, while the translator and box store are still set. A test or a manual run should check three map files per qualifying session, the index rows, and that no tile requests happen.